When a falling column reserves a cell, the reservation lives on the cell's ground object. If that ground is read again while the column holds the cell, the reservation can be lost. The reservation should belong to the cell and last until the column frees it.

Today the reservation is the `m_bBlocked` field on `CFieldStaticItem`. Code and tests set it through the ground object. `CanSwapCells` checks `ground->m_bBlocked` only when the ground is live. The test `Ground(x, y)` helper calls `ForgetGroundCell` before it returns the static item, so a ground that is re-read after a change (a fire set and cleared, say) may come back without the flag. The reservation is tied to the wrong object. I will move it into the game state, keyed by cell, behind `IsCellBlocked` and `SetCellBlocked`, and drop the field from the ground.

Every use of `m_bBlocked` has to move over. That includes `CanSwapCells`, probably the fall-barrier check behind `IsGroundFallBarrierAt`, and the column reserve and free paths. The tests will use small `Block` and `Blocked` helpers instead of poking the ground. In this file that covers the glass-break case: the cell at (1, 0) is reserved and must be free again once the glass has gone.

The edge cases belong in a dedicated test:
- Re-reading a ground keeps the reservation.
- The column freeing the cell clears it.
- A new ground set into the cell clears it.
- `ForgetGroundCells(true)` clears it.
- A cell with no ground cannot hold a reservation.